Meshes currently render with no sense of how enclosed each vertex is, so creases and corners look flat. The GPU mesh should be able to carry a per-vertex occlusion value that shading can darken by. Meshes that never get occlusion data should render exactly as before, fully open.

Right now DeviceMesh holds four buffers: positions, normals, texture coordinates and indices. `upload` creates all of them by looping over the array and sets up attributes 0–2, with the texture stream falling back to a constant when `uvs` is empty. Nothing carries per-vertex occlusion. I'll add a fifth buffer and a separate `setOcclusion` that takes one byte per position, 0 to 255, and feeds attribute 3 as a normalized unsigned byte. I'm making it separate rather than another `upload` parameter because occlusion is probably computed later, or not at all, for a mesh that already exists.

The edge case is a mesh that never gets occlusion. `upload` must disable attribute 3 and set its constant to 1, so shaders read it as fully open. The upload loop must create only the first four buffers. `setOcclusion` creates the fifth lazily and reuses it on repeat calls. Shaders that read attribute 3 still need a look. A test should check that draws without occlusion look unchanged and that 0 and 255 map to 0 and 1.